A transcript line that is cut off partway but still contains the search term should leave its session out of the search and be reported as a JSON parse failure at that line, the same way other unreadable transcripts are reported. The search's cheap pre-filter, which skips lines that cannot match, must not hide such a line or let it count as a match. Otherwise corrupt transcripts give wrong or silent results.

The end-to-end test for unreadable transcripts already covers a blank line inside a Codex transcript, invalid UTF-8, a dangling symlink and a Kiro metadata file that is spread over several lines. Each is expected under a diagnostic kind such as search.jsonl, search.read or search.open, with a message prefix and, except for the dangling symlink, a line number. Search probably checks each line cheaply before parsing it fully. Lines that cannot contain the needle are skipped without a parse. That is fine for those lines. A line that does contain the needle but is truncated has to reach the full parse, and it must fail there instead of being accepted from the cheap check alone. I want the test to pin that ordering down so that later work on the fast path cannot break it quietly.

I build the torn line from assistant("needle") and drop its last character, so the closing brace of the object is gone. The line sits third, after meta and a plain user line. The expected entry is torn.jsonl under search.jsonl at line 3, with "EOF while parsing an object at line 1 column ". I match only the prefix and leave out the column number, as the other entries do. The comment in the test says the failure belongs in the full parse, not in the quick check. If the search code currently lets this line through, it will need a fix. I still need to look at whether it does.